The roundtrip text forms keep their own copy of MIDI variable-length quantity encoding. Other test helpers hand-roll RIFF chunks and track event lists in the same way. Several copies of the same byte-level encoding can drift apart. This file should take its encoding from the one shared SMF writer the tools already have, so every tool agrees on one set of bytes.

Right now varLenList in the text forms splits the value into 7-bit groups, up to five of them. It writes the groups most significant first and sets the 0x80 continuation bit on every group except the last, and each byte goes out through appendHex with commas between them. The SMF writer does this same job in smf_writer::varLen. hexList already turns a span of bytes into the same comma-joined hex form. So I can make varLenList just hexList(smf_writer::varLen(value)) and include the writer's header. Then the separate copy goes away.

What I have to check is that varLen gives the same bytes: most significant group first, no continuation bit on the last byte, and a single 0x00 for zero. I also need hexList to format each byte exactly as appendHex did. A test should pin down 0, 0x7F, 0x80 and a four-byte value against the old text.